Wheel scrolling goes to the wrong place. The smoothed scroll is worked out once a frame and given to the frame's last run, wherever the pointer is by then. If the user turns the wheel over one view and then moves the pointer onto another view, the rest of that turn scrolls the second view. Because of the smoothing, the pointer can move during the settle time and take the scroll along with it. That is wrong when there are two scrolling areas side by side, as in the sculpting views. A turn of the wheel should belong to the widget the pointer was over when the wheel turned. It should finish settling there whatever the pointer does afterwards.

Right now a frame's input is cut into runs at presses, releases, modifier changes, key presses and focus loss. A wheel event does not cut anything. Context::run adds each run's raw_scroll_ into frame_scroll and calls smooth_scroll on the last run only. smooth_scroll keeps one global pending amount in unprocessed_scroll_, one scroll_handed_until_ and one scroll_deadline_. It then publishes smooth_scroll_, which any widget can read through smooth_scroll_delta(). So the smoothed share belongs to no one. Whoever is hovered in the last run takes it, and that stays true on every later frame until the turn is fully handed out. That is the whole cause of the bug: the owner of a turn is picked at hand-out time, not at arrival time.

Two things fix it. First, the owner has to be known at the moment the wheel turns. I make a wheel event end its run in input_pieces. The run then ends while the pointer is still where it was when the wheel turned, and whatever the pointer does next lands in a later run. Notches that come one after another stay in the same run, so a quick spin is not broken into many runs. Second, the pending scroll has to be kept per widget. I replace the single global with a map from widget id to a record of remaining amount, handed_until, deadline and an asked flag. apply() sets unclaimed_scroll_ from the run's raw scroll. The new smooth_scroll_for(Response) lets the hovered widget claim that amount: it adds it to its own record with a fresh deadline and clears unclaimed_scroll_, so no one else can claim it. Any amount left unclaimed when the next run's apply() resets it is dropped with its run.

I also looked at just remembering the pointer position when the wheel turned and still handing out a global amount. But then a widget would have to hit-test an old position itself. Keying by widget id uses the hover state that interaction already works out. That is also why the header says to ask once a run, after interacting.

The hand-out still follows wall time and happens only in the frame's last run. Context sets frame_dt_ and hands_out_scroll_ before each apply. smooth_scroll_for returns zero in the earlier runs, but it can still claim in them. The arrival time is taken from time_ and frame_dt_. I need to check that time_ holds raw.time at that point. Each record keeps the old share arithmetic: the share is the elapsed fraction of the time left, with a snap once the remainder is under SCROLL_SNAP_POINTS.

There are edge cases. A widget that stops being laid out would keep its record forever and keep asking for repaints. So end_scroll_frame, called after the runs, drops every record that was not asked for in the last run, along with the spent ones, and then clears asked on the rest. A turn made over a gap that no widget takes is dropped. That is the intended behaviour, and the header comment says so. The repaint check in Context::run switches from unprocessed_scroll_ to scroll_in_flight().

Tests need to pin down the new cuts. A turn ends its piece. Notches in a row make one piece. The wheel-then-move case now splits where the turn was. The recorder should check raw_scroll_delta rather than the smoothed value. Then a two-area fixture, A and B with a gap between them: a turn over A followed by a move to B must give all of it to A. A turn over the gap gives nothing to anyone. Removing B while its turn is still settling must clear it and let repaints stop.